A refused record's save reports success even when its file's name in the folder may not reach the disk. After the file's bytes are synced, the folder is synced too, but a failure to open or sync the folder is ignored. Since the dock's copy can be cleared right after a save, a power cut could lose the record while we believed it was kept. A save should count only when both the bytes and the name are on the disk. Otherwise no file should be left behind, and the next folder should be tried. Tests need a way to see each sync and to make one fail.

Right now WriteSynced writes the bytes, flushes, calls fsync on the file's handle, and closes it. If any of that fails, it removes the file and returns false. Only after that point does it open the containing folder and fsync it. That folder step's result is thrown away, and if the folder cannot be opened the step is skipped. So WriteSynced returns true whenever the file sync succeeded, and SaveRefusedRecord hands back a path even though the directory entry may still be only in memory. The file's name matters as much as its bytes: without it, the record is unreachable after a crash.

I'll pull the folder sync into its own helper that reports failure, including failure to open the folder. I'll add it to the success chain after the file is closed, so a folder failure takes the same path as a write failure: remove the file and return false. SaveRefusedRecord probably moves on to the next folder when WriteSynced fails, and the test expectations rely on that, so I should check it still does. I'll also make the header comment state the stricter meaning of a save.

Failing fsync for real is impractical in a test. So both syncs go through one function that defaults to ::fsync, and a test can swap in a replacement through a setter, with nullptr restoring the default. I'll keep the pointer atomic, since saves may run off the main thread. The test should check three things. First, the order of the calls is file then folder. Second, a file failure skips the folder sync. Third, a failure of either kind leaves no file in the first folder and returns an empty path after both folders are tried, with each folder attempt recorded in order.